Text columns from a Firebird database do not get the right width in the client dataset. Qt's stock Firebird driver reports a column's size in bytes, not characters, so the width shifts with the column's character set. A fixed CHAR also comes back padded out to its byte length, so a CHAR(1) holding "N" arrives with trailing blanks. The year column of a NONE VARCHAR(4) must keep its four digits. Every text column should have the width it declares, and its real value, whatever its character set. The tests for the provider should show this.

Today the provider test opens its connection with Qt's "QIBASE" driver, and so does the rest of the suite. The existing revenue test already shows the trouble. It has a note that CHAR(1) arrives as "N   ", and it relies on trimming somewhere to compare EXTRA with "N". The width of a field comes from what the driver reports. QIBASE probably reports the byte length of the column, which for UTF8 is several times the declared length. Any attempt to divide that back by bytes per character is probably wrong for some character set. The NONE VARCHAR(4) year is the case that must not lose digits.

I am not going to keep patching widths on top of QIBASE. The suite is moving to its own Firebird driver, registered once under a name returned by registerFirebirdDriver(). That driver can ask each column for its character set through firebirdColumnCharacterSet(), so the provider can turn a byte length into characters using the set the column really has. It does not have to guess from the connection. Fixing this inside SqlProvider alone, on top of QIBASE's field info, would leave the provider unable to tell NONE from WIN1252 from UTF8. That is exactly the information that decides the answer.

In this test the only change to the connection is to pass registerFirebirdDriver() to QSqlDatabase::addDatabase in place of "QIBASE". The other places that open connections make the same swap: the database builder's connection, the settings helper, and the login tests. The settings helper also needs its role name set as a connect option now that the driver is the suite's own. The padding note on EXTRA goes away. The comparison stays the same, but "N" should now come back without padding from the driver, not be tidied up afterwards.

The edge cases are the set and the kind of column. NONE has one byte per character but no declared encoding. WIN1252 is the default here and is also single-byte. UTF8 takes up to four bytes per character. A CHAR is fixed and is padded by the server to its full byte length, while a VARCHAR is not. A four-character value fills the column exactly, so any off-by-factor width either truncates "2015" or reports 8 or 16.

The new test is data-driven over NONE VARCHAR, NONE CHAR, default VARCHAR, UTF8 VARCHAR and UTF8 CHAR. For each row it creates EXERCICIO with ANO in the given declaration and inserts '2015'. It then opens the table through SqlProvider and pins three things. The field type must be Text for VARCHAR and FixedText for CHAR. The size must be exactly 4. The value must read back as "2015" with no padding and no truncation.